Exported glTF, GLB, STL and 3MF files sometimes contain degenerate, zero-area triangles. This happens where cut points sit along the edge of a polygon face. Today the export hands polygons to Assimp and lets its exporter triangulate them, and its ear clipping produces these slivers. Downstream tools and printers choke on degenerate triangles and flag them as bad geometry. Polygon faces should come out as triangles that lie in the face's own plane, none of them of zero area, whatever the export format.

Right now SceneOf builds each part's faces from a face's full corner list, whatever its degree. MeshOf marks the meshes as aiPrimitiveType_POLYGON | aiPrimitiveType_TRIANGLE. AssimpFiles then passes aiProcess_Triangulate to Exporter::Export, so Assimp splits the polygons. When a cut leaves extra vertices collinear along an original edge, Assimp's ear clipping happily emits triangles whose three corners are on that line. Those triangles have zero area and show up in every format.

I want to triangulate the polygons myself before the scene goes to Assimp. Using a helper that works in the face's own plane and guarantees no zero-area triangles is better than trying to clean Assimp's output afterwards. Once the triangles are written, I couldn't tell degenerate ones from real ones without re-deriving adjacency, and I'd lose the corner attributes. I'll add io/polygon_triangles.h with PolygonTriangles. It takes the face's positions from mesh.v[face.vtx[j]].p and returns index triples into the corner list. I map those back through the already-built corners, so UVs, normals and colours stay with their vertices. Triangles with face.deg == 3 skip the call and go in as they are. After that, every mesh holds only triangles, so mPrimitiveTypes becomes aiPrimitiveType_TRIANGLE alone. I'll also drop aiProcess_Triangulate from the export so Assimp doesn't touch them again. The header comment on AssimpFiles should say the faces are split in their own planes with none of zero area.

Edge cases: quads that are already convex, non-convex faces, and faces with several collinear cut points in a row along one edge. A test should export a face with points lying on an edge and check that every output triangle has non-zero area. It should also check that the triangles cover the polygon and that the corner attributes survive the split.